The PostgreSQL test server helper can only be started, and then it runs until the fixture is torn down. Some tests need to watch what happens when the database goes away under a live connection, the way a real server shutdown ends every session, and then comes back on the same port. Today a test cannot stop the server in a controlled way and bring it up again. Tests need to be able to stop it and restart it, and to get pg_ctl's output when either step fails.

Right now `PostgresServer::start` picks a free loopback port, builds the postmaster options inline (listen on 127.0.0.1, the chosen port, the socket directory in the temp dir, fsync off) and runs `pg_ctl start` with `-w -t 60` and a log in `server.log`. It then sets `m_running` from that run. Because that invocation lives inside `start`, nothing else can bring the server back up with the same settings. I also want the port to stay the same, since test connections and connection strings already point at it.

I'll move the pg_ctl start call into a private `launch(QString *output)`. It builds the same options from `m_port` and `m_dir`, and it passes the data directory as `m_dir.filePath("data")` rather than the local `data` in `start`. That way `restart` can reuse it without running any of the first-start setup again. `start` keeps its port choice and its failure path, which appends the log tail. `stop` runs `pg_ctl -D data -m fast -w stop` as the owner. Fast mode is the point here: it ends open sessions as a shutdown would, while smart mode would wait for clients. I only clear `m_running` when pg_ctl succeeds, so a failed stop leaves the state honest. `restart` just sets `m_running` from `launch`. Neither new call reads the server log on failure; they hand back pg_ctl's own output, as the header comment says. The header gains the two public methods and the private `launch`.

A test should stop the server and check that an open connection then fails. It should restart, check that a fresh connection on the same port works, and check that `m_running` tracks both steps. Fixture teardown after a stop still needs a look, since it presumably depends on `m_running`.